The map's contour lines cannot be taken out of the program today. The only data export is the grid conversion, and it only writes a tab-separated text file. Users want the contour lines the map currently shows to be exportable for CAD and GIS programs as GeoJSON, DXF or CSV, with the format chosen by the name they save under. They also want the grid conversion to offer ESRI ASCII grid output for a ".asc" name. The export should do nothing when no map is drawn, and should report success or failure the way grid saving already does.

The tools menu currently has two entries, atai and koushi. Each opens a modeless window that is created on first use and destroyed on close. GridWindow's save dialog uses a single filter, "ﾃｷｽﾄﾌｧｲﾙ (*.txt)|*.txt", and hands the path to ConvertToGrid. There is no way to write out the contour lines themselves, and the grid output has one format.

For the grid, I widen kSaveFilter with an "ESRI ASCII ｸﾞﾘｯﾄﾞ (*.asc)|*.asc" entry. The conversion then picks the writer from the chosen name: a ".asc" target goes through the contours AsciiGrid code, and anything else goes the existing way. Choosing by the name is better than adding a format control, because the dialog already yields a name and the window needs no new control. A test fills the six boxes and answers the dialog with grid.asc. It should confirm that the request's filter is the Qt-translated pair, that the message is 保存しました。, and that the file starts with "ncols" and contains "nrows".

For the contours, I add a third tool entry, exportContours, labelled 等高線データの書き出し..., with the handler on MainWindow next to the other tool openers. It writes synchronously, so it needs no window of its own. It returns at once if the guard is busy or the document is not drawable. That means no dialog and no message before a map exists, because there is nothing to export. The start folder is the last contour export path, falling back to m_fileDialogPath. The proposed name is the document's fileTitle plus ".geojson", since GeoJSON is the first filter entry. The filter lists GeoJSON, DXF and CSV in that order, converted with QtFileFilter like the grid filter.

The writing happens under a CommandGuard::Scope, so a second command cannot start mid-write. It goes through ExportContours with the current settings and the encoded path. That function probably picks the format from the extension and returns an error string. An empty result becomes kGridSaved ("保存しました。"), so both exports speak with one voice. Otherwise the error text is shown, under kProgramTitle. Afterwards closeIfPending runs, as other commands do, in case a close was asked for during the work. An unknown extension such as ".txt" should yield an error message and no file. I still need to check that ExportContours refuses before creating anything rather than leaving an empty file.

The menu-bar test for the tools menu needs the third entry added to its expected list. Other files also change around this. Loading gains drag-and-drop of data and contour files, which is refused while the guard is busy. Startup accepts a view file whose settings are kept for 設定のペースト. Those have their own tests, and I only need to keep them consistent.

The contour test is data-driven over geojson, dxf, csv and an "other kind" row. For every row it checks exactly one file request, with the title 等高線データの書き出し, the three-format filter, and a start path ending in lattice.geojson, which is the suite's loaded file title. It also checks exactly one message. For the good rows, the message is 保存しました。 and the file contains a marker: FeatureCollection, SECTION, or the CSV header "level,line,vertex,x,y". For the bad row, no file exists and the message is not the success text. A last test loads a malformed file so there is no map, then triggers the action and expects no file request and no message.